Saving a document when the disk is full, or the file-size limit is hit, does not clearly explain what went wrong. The user should get the system's own reason, for example "File too large". The old file must stay intact, and no stray temporary file should be left in the folder. Opening a path that is a FIFO or a device can also hang the window, and a folder gives an unhelpful error. Such paths should be refused at once, with a message that says what the path actually is.

Right now `TaskDocument::write` compresses the content and hands it to a QSaveFile, reporting `file.errorString()` on failure. When a write runs past the size limit, QSaveFile's message is probably not the plain system reason. The process may also not survive the resulting signal at all. So I want the save path to report the errno text and always discard its temporary file. I'll move the atomic write into a small shared helper, since other savers probably want the same behaviour, and reduce `write` to calling it. The new test runs the write under a 4096-byte size limit with 64 KiB of hard-to-compress bytes. It checks four things: the run exits normally, the write fails with "File too large", the old contents are unchanged, and the directory holds only doc.tmdoc.

`read` currently opens the path with a plain QFile. On a FIFO that open blocks until a writer shows up, and a device can block inside read(). I'll open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor. Anything that is not a regular file gets rejected before a single byte is read, with a separate message for folders. Checking the opened descriptor rather than stat'ing the path first avoids the path changing between check and open. Once the file passes, I hand the descriptor to QFile with AutoCloseHandle, so the rest of the size and decompression logic stays as it is.

Each failure branch must close the descriptor exactly once. That includes the case where QFile refuses the handle, where I close it myself. Errors from open and fstat are turned into text with strerror.